When the editor holds unsaved changes, opening another image throws that work away without asking. This happens on a second launch with a file, such as a file manager's Open, with Ctrl+O, and with the toolbar's "Open another image". Closing and restarting already warn with the unsaved-changes alert, and opening should do the same. The alert should say that opening another image now will discard the editor's changes. Its buttons should read "Open Anyway", "Save Image" and "Cancel", with matching accessibility labels. Only "Open Anyway" goes on to the import. Cancel drops the file.

The unsaved-changes alert today only knows about closing and restarting. `isRestart` treats every intent other than `close` as a restart. `closeOrRestartMessage` has cases only for close and the two restarts. `texts()` picks between restart and close wording for the discard button, and it always uses "Save image before closing" and "Cancel closing Veltrano" for the other two labels. If I only add an `openAnotherImage` case to `ApplicationCloseIntent`, the alert would call itself a restart and say "Restart Anyway". That is wrong, so the alert texts need a third shape.

I narrow `isRestart` so it names `restartForUpdate` and `restartForLanguage` explicitly. It no longer means "anything but close", so a new intent can't slip into restart wording by accident. I rename the message function to `discardMessage`, since it now covers more than closing or restarting, and give it an `openAnotherImage` case. That case says "If you open another image now, those changes in the editor will be discarded", after the same lead as the other intents. In `texts()` a local `opens` flag takes priority. The discard title becomes "Open Anyway", the discard label "Open another image without saving image changes", and the save and cancel labels get "opening" versions. The button titles "Save Image" and "Cancel" stay the same for every intent.

I reuse the close-request machinery rather than build a separate dialog in the import path. That keeps one question at a time: a quit while the open question is showing must not stack a second box. It also keeps the existing save-first and cancel behaviour. The model gets `askBeforeReplacingEditor`, which runs the open only when `requestClose` allows it or closes at once. It never runs after Cancel or "Save Image". Other switches over the intent enum must gain the new case. `AppDelegate::resetRelaunchState`, for example, should treat it like close, with no relaunch state to reset. The header comments on `openFileURLs` and `handleDroppedItems` should say "taken" instead of "imported", because a file may now be waiting for the answer, and that answer may drop it.

There are edge cases to watch. Cancel on a second launch must drop the pending file URLs, not keep them for a retry. "Save Image" must show the save sheet and not the open panel. After "Open Anyway" the editor session should stay until the import succeeds, so a failed import loses nothing. Without an editor, or with nothing unsaved, the open proceeds without a question.

A unit test should check the exact informative text and the "Open Anyway" title. It should check that a termination request while the alert is up still leaves one message box. It should cover Cancel leaving the import generation at 0 with no pending URLs, "Save Image" presenting the save sheet without the panel, and discard reaching the panel and then importing once, with the editor still present and no exit. A process-level test should cover a second launch over a real stroke: Escape cancels without starting an import, and Shift+Tab to "Open Anyway" then Space imports.